The vectorised phase loop in the atan2-style decoder spends extra work on two small steps. Giving the angle the sign of y takes a compare and a select per lane. The "unsure" tie test runs on signed lanes, so it has to mask the low bits twice to stay clear of signed overflow. This is the inner loop, so I want both steps leaner. Every result, including which lanes are flagged unsure, must stay bit-for-bit the same as the straightforward decoder.

Today, after folding for x < 0, the loop negates a when y < 0 using a lane-wise compare and blend. At that point a is never negative; the new comment will say so (a >= +0). That means copying y's sign bit into a with an OR gives the same result for every negative y. It does this without a compare or select. The one case where the two forms differ is y == -0.0. There the OR gives -a while the compare gives +a. yi and xi are loaded as Ints, so y is probably integer-valued and never negative zero, but I still need to check how y is built before relying on that.

The tie test currently masks a's bits to the low 29 bits, subtracts kTie - kUnsureUlps, and masks again, all in the signed Masks type. The first mask exists only so no lane can overflow. I will use an unsigned vector type of the same width as Doubles, where wraparound is defined. Then I can subtract straight from the full bit pattern and mask once, since the result modulo 2^29 is unchanged. kLowBits becomes unsigned to match. The compare against 2 * kUnsureUlps still has to produce a value usable as Masks; I need to confirm the compiler accepts that, because an unsigned vector compare yields a signed mask vector. I also need a sign-bit constant, INT64_MIN.

A test should compare outputs bit-exactly against the straightforward decoder. Inputs should cover y = 0 with x both positive and negative, negative y in every octant, and values of a whose low bits sit just inside and just outside the unsure window on both sides of the tie.